When a stored value's text is split by an XML comment, a processing instruction or a CDATA section, reading it returns only the first piece. Once the file is saved and reloaded, the same key reads differently. A value should read as its whole text, and the same before and after a save.

Today `ReadValue` finds the element under the root and section and returns `node.text().get()`. That gives only the first plain-text or CDATA child. Comments and processing instructions are not kept on reading, but they still cut the text into separate pcdata nodes. For `a<!-- note -->b<?pi x?><![CDATA[<c>]]>` I get "a". The next save writes the pieces side by side, with "ab" as one run of text followed by the CDATA section. A reload then reads "ab". So the value shifts across a save, and neither read is the full text.

Setting a merge option at parse time is one option. It would probably not join CDATA to plain text, and it would change loading for everything else. Instead I concatenate the value of every pcdata and cdata child of the node. This skips child elements, as before. A missing node still returns `defaultValue`. A present but empty node still returns an empty string. The test loads that mixed string, expects "ab<c>", saves, reloads, and expects "ab<c>" again.